Adding an entry from a caller's memory buffer copies those bytes on every call. Unlike extraction, that copy does not reuse memory from one call to the next, so each large add pays to touch fresh memory again. Adds should reuse the memory of the previous add while it still fits, under the same give-back rule that extraction follows, so that one large entry does not hold memory for the rest of the process. Each added entry must still read back exactly as given, and no bytes may linger after the call.

Today only the extraction cache keeps memory between calls. `Refill` either empties the cached `CZipMemFile` or resets it and makes a new one, based on `WorthKeeping`. That rule keeps the memory while the capacity is at most the entry size, or exceeds it by no more than a quarter of the size plus `kKeptSlack` (1 MiB). Otherwise the old file is dropped before the new one is made, so running out of memory leaves an empty cache rather than a stale one. The add path probably copies the caller's bytes into new memory each time, and I want it to follow the same rule.

I don't want to copy `WorthKeeping` and the reset-then-create order into the add code. I'll move both into a shared helper, `PrepareForReuse` in its own header, which takes the owning pointer and the size needed. `Refill` shrinks to a single call, and the add path holds its own file, `addContent`, prepared the same way. After the archive takes the data, the add path must empty that file so its length is zero while its capacity stays. The caller's bytes must not outlive the call. Emptying also means the next entry's data cannot pick up a stale tail from the last one.

The test adds an 8 MiB entry, then a 7 MiB entry with a short tail, then a 100-byte entry. Capacity should cover the first, stay exactly the same for the second, and fall below 64 KiB for the third, with length zero after every add. Extracting all three afterwards checks that each reads back unchanged. The fixture's `TearDown` must also reset `addContent`, so memory from one test does not carry into the next.